When a chart's x range is fitted to the data's energies, the extreme points sit exactly on the plot edges and get clipped or crowd the frame. The x range should keep a small margin, 2 % of room, beyond the data so the curve stays fully visible.

Today the test expects the widget's x axis range to equal the data's energy span exactly, QCPRange(10, 12). That means whatever fits the axis to the data sets the range with no padding, so the first and last points land on the plot's border. I want the energy axis padded by 2 % of room. For a span of 10 to 12 that gives 9.96 and 12.04, which works out to 0.04 on each side, or 2 % of the width of 2. The fitting code probably needs the padding applied where the x range is set from the data, and other tests that assert exact ranges probably need the same update; I still need to check those.

In this test I compare lower and upper separately with EXPECT_NEAR at 1e-12 rather than an exact range equality, because the padded bounds come from floating-point arithmetic and may not be exactly representable. The test should pin the padded bounds. The existing picture checks in the same test, such as the line-near-peak check, should still pass with the padding.